The unit picture tests demand more than the game needs. One test requires every walk frame to differ from the frame of the next direction in the same pose, and from the next pose in the same direction. Those are claims about how the art looks, not about what the game relies on. They break whenever a drawing happens to repeat, for example a symmetric pose. The wanted state is a test file that checks only the properties the game depends on: each frame holds its figure in its cell on the key colour, found through its kind.

The test file now has two tests over `ForEveryFrame`. One checks that each frame holds an outlined figure in its side's colour, standing in its cell, and it counts orc skin on orc sheets. The other, `FramesDifferByDirectionAndPose`, copies each frame's pixels with a `Pixels` helper. It compares them with the frame one direction on (`direction % 8 + 1`) in the same pose, and with the next pose `(pose + 1) % layout::kPoses` in the same direction. That second test has nothing to do with cutting frames out correctly. It asserts variety in the drawing, so redrawing the sheets or reusing a pose can break it even when the game behaves the same.

I am dropping the test rather than loosening it, for example to "most frames differ". A weaker version would still pin the look of the art and would need its own threshold. The layout is what matters, and the remaining test already covers it. With the test gone, `Pixels` has no other user, so it goes too, along with the `<vector>` include. I also rewrite the file's header comment so it no longer promises that frames differ. It should describe what stays checked: a figure standing in its cell on the key colour, reached through its kind.

Nothing else in this file changes. `ForEveryFrame`, `Name` and the sheet table `kUnitSheets` remain in use by the other test. Separately, the contact-sheet test in the places tests is being removed too, in the same spirit. Any other file that included this one's helpers probably needs a quick look, though the helper was local.